When dirlist's standard output fails, it keeps going. This happens when SIGPIPE is ignored (as under Python's os.system) and the reader has gone away, or when the disk is full. It searches through the rest of a large directory for nothing. It should stop at the first failed write and exit with status 1. The test harness must be able to reproduce that situation and measure how long a run takes.

Today the main loop calls print_name and throws its result away. It only asks all_names_written() at the end. With SIGPIPE ignored, every later write fails with EPIPE, yet al_findnext still walks the whole directory. So I'll keep print_name's result, break out of the loop as soon as a write fails, and fold that into the exit status. Breaking can leave a search half-open, and a first allocation failure can mean it never began. That makes it important that al_findclose sees a zeroed al_ffblk, so I'll zero-initialise f.

The harness header needs to express this. Invocation's single ignore_sigint becomes a list of signals to ignore, and the existing SIGINT test moves to it. Output gains a dev_null mode for a baseline run and a first_line mode, where the harness closes the pipe after the first newline. Result gains elapsed seconds, timed from just before the fork. The stress test should pin down three things. With first_line and SIGPIPE ignored, the output is a prefix of the listing, stderr is empty and the status is 1. The /dev/null run exits 0. The early-stop run takes well under half the time of the full one.